A Yes/No question can't say which answer is the safe one. In the Qt dialog, Enter presses whatever button Qt picks. In the terminal the user must always type y or n. Without a terminal the answer is a fixed fallback. Callers should be able to name a default answer for a question. Enter should choose it in every front end, and unattended runs should get it too, so risky actions can default to No.

Today QtUserIO::message builds a QMessageBox from the text, the caption, ToQt(icon) and ToQt(buttons), and never sets a default button. So Qt chooses what Enter does. The terminal front end prints "[y/n] " and returns unattendedAnswer whenever stdin is not interactive. Nothing in the UserIO interface lets a caller express a preferred answer.

I'll give message an optional default answer. It is std::nullopt by default, so existing calls keep compiling and keep their current behaviour. The alternative is adding more MsgButtons variants like YesNoDefaultNo, but that multiplies enum cases and every ToQt and FromQt switch. In Qt I need an overload that maps MsgAnswer to QMessageBox::StandardButton, with Ok as the fallthrough, and I call setDefaultButton only when an answer is named.

Every override has to gain the parameter. That covers the silent, terminal, scripted test, error-watch proxy and unattended implementations, and the proxies must forward it. AskYesNo should accept it as well. In the terminal the prompt becomes [y/N] or [Y/n], and an empty line returns the default. Tests should check that ScriptedUserIO records the named default, and that a question with no scripted answers returns it.